When a recipient merge runs, each row whose merged text goes over the limit is copied into the over-limit list one row at a time, at the moment the loop reaches it. Every text is copied again, and each row pays the full cost of an addRow. On large recipient sets with many such rows this makes the merge noticeably slower. The list should come out exactly as it does now: the same rows, in the same order, with the same values, and the list's filter should still hold for the new rows. Building it should just cost much less.

Today RunRecipientMerge calls overLimit.addRow(recipients.row(row)) for each row it finds over the limit and counts it only when addRow succeeds. addRow goes through RecordRow and QVariant for every cell and rechecks the field limits. Each text ends up copied into the over-limit set. The set already has copyRowOf, which copies cells as they are held once sameCells says the types and limits match. But it works a row at a time across every column, and it still copies each text out of the source's blocks with storeText.

The first step is to split copyRowOf's body into copyCellOf, which handles a single column and row. With that, copyRowOf becomes a loop over the columns followed by incrementing m_rowCount. A new appendRowsOf(source, sourceRows) can then go column by column. For non-text columns it calls copyCellOf on each requested row. For text columns it skips the copy and shares the source's block QStrings: the first time a source block is referenced it is pushed onto m_blocks, a sharedAt table records its new index, and the TextRef is rewritten to use that index. Because QString is implicitly shared, this costs nothing until the block is written. That means m_blockSealed must be set, so the next storeText opens a block of this set's own and never appends into a shared one. Held texts still go through holdText.

If the source is this set itself, or sameCells fails, appendRowsOf falls back to adding each row with addRow and leaves out any row that addRow refuses. That matches the current behaviour. In the fast path, a failure partway through must add none of the rows. I do that by remembering m_rowCount, the block count and m_blockSealed beforehand, and on any exception calling popCells(first), trimming m_blocks and restoring the sealed flag before rethrowing. m_rowCount only advances once every column is done. After that, if a filter is set, each new row goes into m_visible when the predicate accepts it. The rows are unfiltered source numbers, so the caller passes recipients.sourceRow(row). Repeats are copied in the order given.

Sharing blocks means the over-limit list keeps the recipients' text blocks alive, and recipients may be replaced later. So ownTextsOf(other) is needed. It finds which of this set's blocks share data with other's blocks by comparing constData pointers through a sorted vector and binary_search. It then moves this set's own blocks to the front and rewrites the texts from shared blocks into fresh blocks through a scratch RecordSet. The new columns are built aside and swapped in at the end, so a failure leaves the set unchanged. Afterwards m_blockSealed is set, because m_blockUsed no longer describes the last block. Uniform text columns have no per-row refs and are skipped. On the merge side, RunRecipientMerge collects the over-limit row numbers and appends them all when the run ends, whatever the end: cancelled, failed, stopped or done. If the one-piece append throws, it retries row by row. DetachOverLimitList calls ownTextsOf so the list can let go of the source.

The test should compare appendRowsOf against addRow of the same values. The source should mix block texts, held texts, nulls, dates, doubles, long longs and an all-null column, and carry a filter of its own that must not matter. The rows should include repeats and come in an arbitrary order. The target should already have a row and a filter, and the test should check rowCount with that filter applied. A text loaded after the append should land in the set's own block. Destroying the source after ownTextsOf should leave the values intact.